When a client's connection drops and it continues the same live record on a new connection, sentence numbering starts over, so the record ends up holding repeated sentence ids. Sentence ids should stay unique within a record across connections, continuing after the ones already stored.

Today the session keeps its own last_sentence_id counter. It carries across tasks restarted on the same connection, but a new connection starts again from zero. So a client that reconnects after a drop and sends the same page_operate_id writes sentences whose ids collide with the ones saved before the drop. The sink interface's own comment only promises uniqueness within a connection. I want the session, once it has checked that the record belongs to the user, to seed its counter from the highest sentence id already stored for that record. It should take the max with its current counter, so same-connection restarts keep working as before.

The sink grows a virtual last_sentence_id that defaults to 0, so existing test sinks still compile. LiveRecords implements it by resolving the owned record and taking coalesce(max(sentence_id), 0). It returns 0 for a bad uid, a missing record, another user's record, or a database error, and logs the error. The sink comment needs rewording to promise uniqueness within the record. Tests should pin these cases down: 0 before any sentence, the stored max afterwards, 0 for another user and for a missing record. A session test should check that after a drop the new connection's first sentence gets the next id and opens a paragraph.